While the tracker's passes run, finding a free train slot is too slow. Each request scans the slot table from the first slot, even when every low slot is known to be taken. The search should skip slots already known to be occupied, and it must still return the same lowest vacant slot as it does today.

Right now FindFreeTrainSlot's firstVacant lambda always scans from slot 1 up to the limit and returns the first tVacant slot. During the tracker passes many trains are started, so every new train rescans the filled prefix and the cost grows quadratically. I want a low-water mark, FirstMaybeVacant, with the rule that every slot below it holds a train. RunTrackerPasses resets it to 1 at the start. When a slot is handed out, FindFreeTrainSlot records it as the mark. VacateTrainSlot pulls the mark down with a min against the freed slot, so any vacancy below the mark is always covered. The lambda starts at the mark only while TrackerPartCopies is set. Outside the passes nothing keeps the mark up to date, so there it scans from 1 as before.

One thing still needs checking. Storing the slot handed out as the mark is right only if that slot counts as occupied once the caller uses it. It should, because StartNewTrain probably fills it at once. I also need to look for any other place that sets a slot to tVacant without going through VacateTrainSlot, since such a place would break the rule. A fallback search with the smaller limit still starts from the mark, and any vacancy below the mark was already excluded, so that stays correct. A test should start, vacate and restart trains during the passes. It should check that the slots returned match a full scan from 1, including when a low slot is freed after higher ones.